The module-probing header currently carries the table of variable wording (meaning, unit, short unit) and its lookup, and it pulls in the frame's host-numbers header to build it. Code that only wants the words for a variable has to depend on probing. The wording should live on its own so probing stays focused and other code can name variables without taking on probing.

Today this header defines NamedVariable and kNamedVariables by expanding HOST_VARIABLES from frame/host_numbers.h, and it offers FindNamedVariable, which walks the table linearly and returns nullptr for an id it does not name. The only reason the header includes host_numbers.h is this table. The probing declarations (ProbeRanges, ProbeBudget, the mouse-area descriptions) make no use of it. The live panel code uses it in AreaWords to append a short unit and in PanelJson to label sliders.

I am moving the table and lookup into a separate names header under host/load as VariableWords and FindVariableWords. Those callers switch over, and the host_numbers include leaves this file. I could have kept a forwarding alias here, but that would leave the coupling in place. The lookup must behave exactly as before: same fields, and nullptr for unnamed ids, because AreaWords checks for null and an empty short_unit. Other includers of this header that relied on the transitive include of host_numbers.h probably need a look. A test should pin a known id's short unit and the nullptr result for an unknown id.